With an object selected and the view lean, the globe layer is kept as a buffer while the grid and globe stand still. The filter passes and the selected object's orbit are still drawn live on top of it every frame. They should be kept in that buffer too. When the orbit changes, the next two frames should draw everything again.

Today drawMainViewBranch calls drawStaticAndGlobeLayers. That call either replays the cached globe buffer or draws the static layer, the dot grid and the globe. Afterwards it always draws the breadcrumb, share and lines when something is selected, then, when areVarsInitiated, the filter passes and, for a selected index, drawSelectedObject. So the orbit costs a full draw every frame even when nothing moves. The orbit hides behind the globe by the depth test, which is why the buffer keeps the window's depth. I plan to move that tail into drawOverGlobe, have the cached Draw and DrawAndKeep steps call it, and have drawStaticAndGlobeLayers report whether it did. The branch then draws over the globe only when the layers did not. Once the orbit is inside the buffer, nothing drawn later needs the kept depth.

The key has to grow to match. It needs the passes with their sin and cos, the selected index (only when areVarsInitiated), and the selected satellite's apogee, perigee, inclination, node and argument of periapsis. The index is bounds-checked against sats. The existing test runs each input change through two drawn frames and then a shown buffer. I am adding a case that changes the selected satellite's inclination, to prove that an orbit edit redraws the layer.